A model conversion to STEP, IGES or glTF cannot be stopped once it starts. A long repair, check, quality run or tessellation on a big model has to finish even if the user gives up. Conversions should stop part way when asked, and leave no output file behind.

Right now vdcConvertOptions carries the format, the tolerances, the thread count and the save options through its temporary file, but nothing that can stop the work. vdc_run_convert copies the run options across field by field and catches every std::exception into output_error. So even if a stop signal existed, it would be reported as an ordinary write failure. I want a utCancel member in the options, copied from vdcRunOptions.cancel. The repair, the checks, the quality run and the drawing should look at it, and so should the builders before each face and shape, through a cancel() accessor on the context that holds the options.

A stopped conversion throws utCancelled, which vdc_run_convert must rethrow ahead of its std::exception handler rather than turn into output_error. The repair's edits to the model stay, because it changes the file in place and I won't undo them. The header comment should say this. Tests should pin down three things. A cancel set before the run throws utCancelled and writes no output file. A cancel during the build does the same. A run without a cancel still converts.